Parsing JSON with long string values and keys is slow because the parser copies plain ASCII text one byte at a time, checking each byte against a table. Long strings are common in our data, so this costs real CPU time. Scanning should get faster, and it must still find quotes, escapes, control bytes and non-ASCII bytes at any offset.

Today parse_string_body walks from r_.pos_ while kPlainByte says the byte is plain, appends that run to out, and then handles whatever stopped it. That is one table lookup and two branches per byte. My plan is to first step through the string eight bytes at a time, while p + 8 <= n, with a bit test on a 64-bit word. The word is read with memcpy, so alignment does not matter, and byte order does not matter either, because I only ask whether any byte is special. A byte counts as special if it has its high bit set, is below 0x20, or equals a quote or a backslash. The quote and backslash checks use the zero-byte trick on the word XORed with a repeated byte. Borrows in that trick can flag bytes that are fine, but only above a byte that really is special. So a flag only means I stop early.

When a word is flagged, or fewer than eight bytes remain, the existing kPlainByte loop takes over. It finds the exact stopping byte, so the error and escape handling stay as they are and depend only on that loop. The test places each kind of special byte at every offset from 0 to 19, inside strings of varying length. It covers accepted cases (an escaped quote, \n, a UTF-8 é, 0x7F) and refused ones (0x1F, 0xFF). It also checks that keys longer than one word end exactly at their closing quote.